List pane rows carry only ready-made display strings: an icon key string, plus size, date and permissions as text. Sorting, folder checks and anything that needs the actual size or time must parse those strings back. Sizes past 4 GiB, unknown sizes and missing dates have no clear meaning. Rows should hold what the entry really is: its kind, a byte count, a timestamp and a permission number. The pane then derives the shown texts and the icon from these. The model's tests need to build their fixtures this way too.

Today the test helper `row` takes five C strings: name, icon key, size, date and permissions. It copies them straight into `FileRow::iconKey` and the `sub` array, and the model shows them as given. That is the source of the trouble. The row knows nothing about itself. Whether it is a folder depends on comparing an icon string such as "FolderClose". The size is a decimal string, so a sort by size or an empty-versus-zero distinction means parsing text. The date is a string in whatever format the caller used.

I am replacing those fields with typed ones: an `EntryKind`, a `qint64` size where -1 means unknown, a `QDateTime` with a `dayOnly` flag, and an int for permissions. The model derives the column text and the icon key (`FileRow::iconKey()`). I could have kept the strings and added typed fields next to them, but then the two copies could disagree. So the strings go.

In this test file, `row` now takes an `EntryKind`, a qint64 size and an int for permissions. The date stays an ISO string for readability and is parsed as a UTC `QDate` at midnight with `dayOnly` set, so the shown text stays "2024-01-02". The comment on `row` documents the "none" values: -1 for size and permissions, "" for the date. An empty date gives an invalid QDate and so an invalid QDateTime, which shows as no date. "FolderClose" maps to Folder, "TextFile" and "File" both to File, since the icon now comes from the name, and "FolderLink" to FolderLink. The size-ordering fixtures 20, 9 and 100 keep their order as numbers, and numeric sorting is exactly what they should pin down. The companion tests also need a look: the folder/file helpers change, and new cases check what each kind shows, including sizes past 4 GiB and unknown values.